Glyph drawing keeps a few stamps from text to text so that a font page need not be prepared again each time. They are remembered only by page, though. When a screen draws one font in several targets, bounds, colours or scales, texts keep taking over each other's stamps, and the reuse is lost. Each such context should keep and find its own stamp, and text must still draw correctly.

Today `KeptStamp(page)` matches a kept slot on the page index alone. `FindPage` then always calls `Resume`, which checks the stamp against the surfaces and prepares it again when they differ. If two texts draw the same page into different bounds or colours, one slot serves both, and each text pays for the check and then prepares again anyway. With only `kKeptStamps` = 4 slots, pages from several contexts also push each other out quickly. I will key each slot on the whole context: the page, the target pointer, the bounds, the tint and the scale, compared with a defaulted `==`. I will raise the slot count to 16 so that the texts of one screen each keep their own slot.

When no slot matches, the one handed over belongs to another context, so checking it is pointless. `KeptStamp` reports this through `found`, and `FindPage` calls `Begin` instead of `Resume`. The null return, when every kept stamp already serves the text, stays as it is. Matching on the target pointer does not notice a target that keeps its surface but gets a new image, so `Resume` must still catch that. The test should cover returning to the first context after another target, and then replacing the target image at the same size and at a smaller size. Comparing floats exactly only costs a fresh preparation on a mismatch.